The test suite is not clean under stricter compiler warnings. In the looping block transfer test, a gtest expectation sits as the unbraced body of an `if`, which draws a dangling-else warning. The tests should build warning-free so warnings can be treated as errors.

In `ALoopingBlockTransferInterruptsEachHalfAndPlaysLeftThenRight`, the loop checks each interrupt's status word. From the second entry on, it also checks that the gap between consecutive times is within 1.0 of 1024 * 62500 / 3.0. That last check is an `EXPECT_NEAR` streamed with `<< i` and used as the bare body of `if (i > 0)`. gtest's EXPECT macros expand to their own if/else. Nesting one under an unbraced `if` is what GCC and Clang flag as an ambiguous else. The behaviour is correct today, but the warning blocks a warnings-as-errors build.

I'll add braces around the expectation so the `if` has a clear body. This is better than silencing the warning, because every other file keeps the check. The check, the tolerance and the `<< i` message all stay the same. The same pattern appears in the ADPCM encoder flags test, so I'll fix it there too. It is probably worth grepping for other unbraced EXPECT/ASSERT bodies. There is no new behaviour to test; a clean build with the warning enabled is the proof.